The browser setup dialog's widgets and methods still carry generic numbered names such as Label1, Option1, Command2, Text1, init_sec, set_form1 and end_proc. None of them says what the widget or method does, which makes the class hard to read and maintain. Give them descriptive names. The dialog must look and behave exactly as it does now, and its saved position in the settings file must not be lost.

Today the header exposes public pointers named Label1, Label2, Option1–3, Text1, Command1 and Command2, with comments explaining what each one except Option1–3 is. The private methods init_sec, set_form1, Option_Click, Option3_Click, Command2_Click and end_proc say nothing about their purpose. I'll rename each one after its role. The widgets become instructions, searching_label, chromium_choice, firefox_choice, no_browser_choice, current_file, close_button and search_button. The methods become build, set_title_and_position, choice_clicked, no_browser_chosen, search_for_browser and finish. The settings dialog gets the same treatment, so both classes share build, set_title_and_position and finish. The radio buttons keep their captions. The tooltips already say which modern browser each of the first two choices finds, and their new names follow those tooltips.

The risky part is the object name. The constructor currently passes "infhotel92" to setObjectName, and that string probably also serves as the key for the saved window position. If I rename the object, I keep that string as a separate settings_key so stored positions still load. The child widgets' object names change too, and the radio loop no longer computes them from y. Anything that looks widgets up by the old object names, such as tests or other code, probably needs updating and still needs a look. A test should find the widgets by their new object names and check that the position still round-trips under the old key.